The measurement tests repeat themselves. Several near-identical tests each build a register, pick a seed and check one measured value. The check that whole-register measurement records its code byte sits apart in its own test, at the end of the file. Please fold these into fewer, table-style tests that still cover everything they cover today, and report which case failed. This should match how the rest of the suite is being tidied. The suite should get shorter and easier to extend, and no behaviour that is pinned today should lose its check.

Today whole-register `measure` is covered by five tests. Four are about the value. A one-entry register (value 9, width 4) gives 9 under seeds 1 to 49. An empty register, and a register whose probabilities sum below one with a draw past that total, both give all ones. The stored order 6, 1, 3, with probabilities 0.25, 0.25 and 0.5, decides which value a draw selects. A register whose probabilities sum above one still measures its first entry. The fifth test, far below among the qubit-measurement tests, builds a register with `register_new`, measures it once, and checks that exactly one byte, 0x80, is appended to the object code before calling `objcode_stop`.

The value tests all share one shape: build entries, pick a seed with `seed_where` for some interval of `uniform_random`, measure, compare. I want them as one loop over a small case struct. Each case holds the values, the amplitudes, an open interval (above, below) for the draw, and the expected result. An interval from -1 to 2 places no constraint, since the draw is rand over its maximum and stays inside [0, 1]. That covers the empty case, and the first stored-order case only needs below 0.25. I keep the existing bounds exactly: u < 0.25, 0.26 < u < 0.49, u > 0.51, u > 0.03 for the light register, and u > 0.9 for the register summing above one. I stream the interval into the failure message so a failing case can be told apart.

All cases go through `entries` with width 3. Before, the empty register came from `register_new_sparse(0, 3)` and the light and above-one registers had width 2. I need to check that `entries` with empty vectors really yields a size-zero register that `measure` treats as empty, and that `register_delete` accepts it. Width should not matter to `measure`, because the stored values all fit in three bits. Each case builds and deletes its own register, so no state leaks between draws.

The one-byte record check fits naturally into the one-entry test. I switch that test to `register_new(9, 4)`, which, judging from the old record test, starts the object-code recording. Then in every seeded iteration I check three things: the value is 9, the position advanced by exactly one, and the byte at the old position is 0x80. This is stronger than before, because it pins one byte per call across many calls, not just a single call. The test must end with `objcode_stop()` as the old record test did, or recording would leak into later tests. I also depend on `measure` leaving the register intact, since the old test already measured it repeatedly and expected 9 each time.

I don't parameterise with `INSTANTIATE_TEST_SUITE_P`, though the suite uses it for modular exponentiation. A struct with six lines and a loop reads more easily here, and matches how the gate and width tests are being consolidated. The cost is that one failing case no longer aborts others but also isn't a separate test name; the streamed interval compensates.

What the tests must still pin down is this: the stored-order selection boundaries, the all-ones result for an empty register and for a draw past a sub-unit total, first-entry selection when the total exceeds one, and exactly one 0x80 byte per whole-register measurement. After reshaping I'll run the suite to confirm that every `seed_where` predicate still finds a seed, and that nothing else depended on the removed test names.